When the logger is unplugged after a downloaded run has been stored, but before the import dialog re-reads the run list, the user can get a second, misleading "no reply" error for a request that should never have been sent. The run should stay stored, the lost connection should be reported exactly once, and nothing further should be sent to the vanished logger.

In OnTimer, once the run is stored, the finishing branch stops the timer, sets the phase to Idle, resets the receiver and calls ReadRunDirectory. That call assumes the port is still open from the download. If the logger goes away during the finishing ticks, the port-lost path has probably already closed the port and told the user. ReadRunDirectory then still tries to ask for the list, and that probably ends in a reply timeout and a second message. The fix is to call ReadRunDirectory only when m_comm->PortOpen() is true. MarkImportedRuns, SetBusy(false) and emitting downloadFinished(true) should still run either way, because the run really is stored. I would rather not push a check into ReadRunDirectory itself: its other callers probably want to open or report on the port on their own terms, and this branch is the only one that assumes the port is already open.

The test stores a run in slot 1 and waits until the count reaches 2. It sets a 400 ms tick interval so the finishing ticks outlast the unplug. It then clears the emulator transcript, unplugs, and waits for one downloadFinished. After that it waits past ReplyTimer::kDefaultTimeoutMs plus its own timeout, to catch any late "no reply". It checks that exactly two texts were recorded, that the last one carries logger::portLostReason() (which is why the test needs the LoggerDialogValues include), that the transcript holds no request, and that the run count is still 2.